Text that shows a count, like "3 tanks lost", cannot be translated properly today: the translation layer only substitutes words into fixed strings. Languages pick singular or plural forms by their own rules (French treats 0 like 1), so counted text needs language-aware plural forms.

The translation header offers tr, tr with a word list filled into "%d"/"%s" placeholders, trIn for context, and the later-lookup variants. None of them can choose between forms by number, so a caller has to pick "tank" or "tanks" in English and hand one string to the catalogue. That bakes English plural rules into every language. I'll declare trPlural(singular, plural, count) alongside the others and export it with a using like tr and trIn. Its implementation can hand both English forms and the count to dngettext, so each catalogue's own plural formula decides, and then reuse fill to put the count's text into "%d".

The count is a long, but dngettext wants an unsigned long, so I clamp negatives to 0 before asking while still writing the original number into the text. A test should check French picking the singular for 0 ("0 tank perdu") and the plural for 2, and English giving "0 tanks lost" and "1 tank lost".